The bench description types for the simulated VISA chassis are named ModuleSpec and ResourceSpec. Most of these types describe how a simulated module or resource behaves, not a fixed specification, so the names mislead anyone reading the simulator code. They should carry a name that says they are behaviour profiles, used the same way everywhere, with no change in behaviour.

Today the header declares ModuleSpec, which is what sits at one mezzanine position and how that module behaves, and ResourceSpec, which is one VISA resource of the chassis and holds a map of modules. BenchDescription keeps a vector of ResourceSpec and returns one from find. Each type also has its own setOption that changes it at run time. Code across the project holds these objects in variables named spec, for example ModuleModel::spec and the locals in Bench::model and Bench::setModuleOption. The word "spec" suggests something fixed, but these are tunable behaviour settings. I am renaming the types to ModuleProfile and ResourceProfile. I chose a plain rename over a typedef alias, because an alias would leave both names in use.

The rename goes beyond the header. It also covers the definitions of both setOption methods, BenchDescription::find, builtIn, parse, and the dwavModule helper. It covers Bench::use, Bench::resource and the declaration in the Bench header. The ModuleModel constructor and its member change too, and the member becomes profile. The viFindRsrc and viOpen code uses the dwavsim-qualified name and needs the same update. I rename the local variables to profile so they match. Nothing in the fields or the logic changes. The existing tests should still build and pass unchanged. A grep for ModuleSpec and ResourceSpec should come back empty, apart from anything in the control API that I still need to check.